The window toolkit's header comment still describes it as a desktop-window interface with two implementations, the Qt window and the tests' in-memory window. The game now also runs in the browser, so the comment should name all three backends and say where each one lives.

The comment at the top of the toolkit header says the interface is everything the game needs of a "desktop window". It says the same logic runs on the real program's Qt window and on the tests' in-memory window. A browser backend is being added under src/app/web/, so both statements are now too narrow. "Desktop" no longer fits, and a reader would not learn that a third implementation exists. I am rewording it to speak of "a window" in general. It will list the Qt desktop program, the browser's page and the headless test window. It will also point to where each lives: src/app/qt/, src/app/web/ and src/app/headless_toolkit.h.

The paragraph about units in twips and single precision stays as it is. This is purely a comment change, so no test applies. I do need to check that those three paths match the actual tree, because a stale pointer in a header is worse than none.